In play, some extended keys act as if they were letters. Page Down quits the game because its scan code is the byte of "Q". Alt+F10 quits as "q", and Alt+F9 pauses as "p". Ctrl+Home fires for player 2 as "w", and other Ctrl keys steer player 2. A stray key should never end or pause a game. It also should not move the other player's ship. Among the extended keys, only the four arrows should act. Plain letters, including capitals such as H, K and P, must keep their current effect. Ctrl+Space must not change the key that follows it.

The terminal decoder hands an extended key to the loop as two codes: a 0, then the scan code. run_game reads each code into last_key and passes it straight to handle_key, then checks for 'q' or 'Q' to end the game. The scan code therefore goes through the same path as a typed letter. Page Down gives 81 and reaches the quit check as "Q". Alt+F9 gives 112, which is "p". Ctrl+Home gives 119, which handle_key takes as player 2's "w". The arrows only work because their codes 72, 75, 77 and 80 are what handle_key expects after the 0.

The fix belongs in the loop, which must remember that the previous code was the 0 lead. last_key cannot carry that, because the loop clears it after every key. A separate flag does the job. After a 0, the next code is checked against the four arrow codes, and anything else becomes 0, which handle_key probably ignores. I prefer this to giving extended keys codes of their own in the decoder. That would change the two-code contract the decoder tests already pin down, and every reader of keys would have to follow. The flag must be cleared at the start of each run_game. Otherwise a game that ended between the two codes could leave the next game's first key swallowed.

There are a few edge cases. A plain capital H, K or P is the same byte as up, left and down, so it keeps acting as that arrow. P stops the ship and must not pause. Ctrl+Space sends NUL, and on its own that would look like the lead of an extended key and eat the key after it. The decoder should skip NUL so that the following "a" stays a plain key. That belongs with the decoder change.

The loop test should be table-driven. Each case starts a two-player game with the slowest speed. Player 1 is sent right with the arrow and player 2 with "d". The key under test is typed 400 ms in, then "q" 300 ms later. The test checks both ships' directions, the shots in flight for each player, and how many rows the swarm has fallen. At 150 ms a tick, 3 ticks means play stopped at the key and 5 means it went on. The Pathetic speed keeps any shot from reaching an enemy, so the shot counts stay exact. The cases cover the up, left and down arrows, the three capitals, a Ctrl+Space followed by "a", and "Q" and "p" acting as they should. They also cover Page Down, Ctrl+Home, Ctrl+Left, Alt+F9, Alt+F10, Ctrl+F4 and Ctrl+F7, which must change nothing.

Each case resets the memory device and calls new_game. It runs the game, expects a return of 0, and reopens the console so the next case starts clean. A small helper counts the active slots in a laser array.